The network layer hands its families to the library by name only. A mistyped name, a family meant for the other environment, or a row the library builds itself is silently dropped, and the missing built-ins show up only when a script later fails to find them. Registrations should match a row by both name and environment. In debug and sanitizer builds a registration that no waiting row accepts should stop the process at start-up and name the row; in release builds it should still return -1. The library's row type should also be the one shape that other family tables share.

Right now zulib_set_binder takes a name and a binder. row_of scans zulib_names for a row that has that name and is marked zulib_bound_above, and it returns -1 when none matches. The environment is never compared, so a family written for env 1 can land in an env-0 row of the same name, and a miss is easy to lose. The handed-in binders sit in a fixed array, above[kMaxNames] with kMaxNames set to 256. row_of stops at that bound, but init_function walks the table until the null name and reads above[i] for every marked row. The array and the table size can therefore drift apart without any check.

I want one lookup in the core, family_row, over a span of rows, since the store and the agent keep tables of the same shape. It matches on name and env, and it matches on the mark when one is given. It panics with the row's name when kFamilySlipStops holds and returns -1 otherwise. The names are written in the program and never read from input, so a miss is a programming slip and stopping early is right. The library's table becomes a ZU_FAMILY array. I count its rows once and size the vector of binders to that count, so the storage always fits the table. zulib_set_binder and zulib_binder_above both take a row, and init_function iterates the span. Passing zulib_bound_above as the mark keeps a name the library builds itself from being taken over. A given row with a null name has to fail the match rather than reach strcmp.

Other code has to follow. The header drops ZULIB_BINDER and ZULIB_NAME. The network layer's kBuiltins gains an environment for each entry, and the tests switch to the new type. A test should drive three slips through zulib_set_binder: a mistyped name, a right name in the wrong environment, and a name the library binds itself. It should expect death with the "family_row: no row" message when kFamilySlipStops holds and -1 otherwise. The death-test style should be threadsafe, because the library starts threads.